Opening the data points dialog for a graph with many points is very slow. The dialog lays out every row of its table before it appears, so a graph with a million points waits about a minute. The table should appear at once, and each row should be laid out only when the user reaches it by scrolling, clicking or paging. The user must not notice this. The end of the table shows when the scroll bar is dragged to the bottom. Clicks and Page Up behave as before. Pressing OK returns every point exactly as it was.

Today the editor inside the data points dialog lays out all its lines before the dialog is shown. Every line height, the widest line and the scroll range are therefore known from the start, but the cost grows with the number of points. Writing the table into the text adds to that cost: each number is formatted into one buffer and the whole table is built in a second buffer before it is appended. For a million points those buffers are very large. Layout is still the main cost: the user waits for rows they will never see.

My plan is to let the editor leave lines waiting and lay each one out when something first asks about it. That means its height, the line under a point, the last visible line, the lines for Page Up and the lines shown in the window. The other obvious approach is to lay out everything faster or in the background. That still spends time on rows nobody visits, and it leaves the dialog in a half-ready state. Laying out on demand keeps the work in proportion to what the user looks at.

The edge cases are in the geometry. A line above the top line can change height once it is laid out. When that happens the scroll position has to follow it so the visible content does not jump. The widest line and the total height change as lines are laid out, so the scroll bars need updating. Picture sizes and layout at zoom one must also take the waiting lines into account.

This file holds the user-level test. It should drive the dialog the way a user does, through ICM_GRAPHVALUETABLE with the diagram holding the keyboard. The graph is filled with kLongTable points: x is i/7 and y is 1e3·sin(i/3), with a zero imaginary part. Five thousand points are enough to leave many rows waiting while keeping the test quick. The editor should have kLongTable + 2 lines: the titles, one row per point, and the empty line after the last line end. Before any scrolling, the second-to-last line must still be waiting, and the table's editor must have the keyboard.

Next the test releases the thumb at the bottom of the range. The check for waiting lines has to run before anything else queries the editor, because every query now lays lines out and would hide a failure. The window's rows must be laid out, the middle row must still be waiting, the top line must be past the middle, and the end of the table must be visible.

Then the test clicks on the last row of numbers. LineUnderPoint must find that row, and the caret's line rectangle must sit at the row's top with a height of one line. After Page Up, the new page must be fully laid out, the caret must show, and the middle row must still be waiting. Any failed check presses Cancel so the dialog always closes. OK must return every point with the same x, the same real y and a zero imaginary part. I need <algorithm> in this file for std::min.